The fake FlightGear server used in tests serves only one connection at a time and stops accepting new ones once it simulates a hang. A client that times out on a hung connection and reconnects gets a TCP connection that is never read, so the recovery path cannot be tested. The server should accept new connections at any time, including while earlier ones are open or hung. A hung connection should stay open but never be read or answered again, and nothing should leak when the fake is destroyed.

Right now the constructor builds the server out of two self-referencing `std::function` objects held in shared_ptrs. `accept` calls `async_accept`, and for each socket it builds a `read` closure that loops on `async_read_until`. The only places that call `(*accept)()` again are the read-error branch and the close branch. So the fake handles exactly one client at a time. A second client just waits in the listen backlog until the first one goes away.

The hang branch is where this breaks. When `hang_` is set after `Handle`, the callback returns without another read and without calling `accept`. That connection is never closed and no later connection is ever served, so a client that gives up and reconnects sees a connected socket that never answers. The closures also capture their own shared_ptr (`read` captures `read`, `accept` captures `accept`), which makes reference cycles. Every session's socket and buffer, and the accept closure itself, are probably never freed. That is also why the hung socket stays open, more by accident than by design.

I want to drop the `std::function` trick and use two member functions plus a small per-connection struct holding the socket and its streambuf. `Accept` re-arms itself right after handing the new socket to `Read`, so accepting never depends on how an earlier connection ended. `Read` takes the session by shared_ptr, and the pending handler captures it, so a session lives exactly as long as some operation is pending on it. The write handler captures the session too, so the socket outlives the write. On error or close I just return and the session frees itself. I could have kept the lambdas and only moved the `accept` call to the top of the accept handler, but that would keep the cycles and still leave the hang case depending on a leak.

With ownership made explicit, a hung session needs an owner of its own, or it would be destroyed and its socket closed, which is not what a hang looks like to the client. So I keep hung sessions in a member vector, pushed under `mutex_` in the same block that checks `hang_`. Teardown order matters here. The vector is declared before `server_`, so by default it would be destroyed after the io_context its sockets belong to. The destructor therefore clears it explicitly after `io.stop()` and `thread_.join()`. The join also means nothing touches the vector from the io thread by then. The header needs the forward declaration, the two private methods, and the vector member. The `<functional>` include can go.

Some edge cases. While `hang_` stays set, every new connection also hangs after its first line, because the check is the same. So a reconnect test probably needs to lift the hang first, and I need to check how the tests control the flag. A close request now just closes that socket, and the next client is already being accepted. `Handle` still runs on the single io thread, so handling sessions concurrently adds no new races beyond what `mutex_` already guards.

A test should connect, trigger the hang, and confirm the client times out while the socket stays open. It should then open a fresh connection and get normal answers once the hang is no longer in effect. A second test could keep two connections open at once and check that both are answered. Running under a leak checker, destroying the fake with a hung connection still open should report no leaks and no crash.